Some cameras and editors store the GPS directory's pointer in the EXIF block as a signed long (SLONG) instead of the LONG or IFD type the standard names. exiftool reads the location from such files without trouble. Our batch tool with --keep-metadata --keep-location does not find that pointer today, so the place is lost from the output even though the user asked to keep it. The tool should carry the GPS latitude and its reference across from these files, as it does for standard ones, in both big- and little-endian EXIF.

The GPS directory is found by `pointerIn`. It walks a directory's entries and returns the 32-bit value of the entry whose tag matches `pointerTag` and which holds exactly one value. It accepts that entry only when the type is 4 (LONG) or 13 (IFD). A writer that stores the pointer as type 9 (SLONG) fails that check, and the function returns nullopt. The GPS block is then skipped, so kept metadata leaves out the location. exiftool accepts the signed form, and users will compare our output with what it reports.

I'll widen the accepted types to include 9, but only while the value read as unsigned is below 0x80000000. An SLONG with the top bit set is a negative number, and a negative offset can't be a real position. Accepting it would send us to a huge bogus offset. Rather than add a separate branch, I'll read the offset first, whenever the tag and count match, and then test the type against it. Types 4 and 13 keep working exactly as now. Byte order is already handled by the TiffReader's `u32`, so the same check covers MM and II.

The test builds a JPEG per byte order with exiftool, setting Make, GPSLatitude 48.8583 and GPSLatitudeRef N. It then finds the GPS pointer entry by its raw bytes: tag 34853, type 4, count 1, laid out for that byte order. It patches the type's low byte to 9 and asserts that exiftool still reads the latitude from the patched source, so the fixture really is what we mean. After running the tool with --keep-metadata --keep-location, both outputs must still show Make "Kamera", the same latitude, and the reference "N". I may also want a case with a negative SLONG, to confirm it is still refused, but that needs a look at how the failure would show in the output.